The package-load benchmark reports only wall-clock timings, so its figures are noisy and move with whatever else the machine is doing. When it runs under callgrind, it should instead report exact instruction counts in the form that tools/run-bench.sh reads. The other benchmarks should do the same.

Today this benchmark's main runs Bench::rounds(11) rounds, plus one more. Each round times three things: LoadThemePackage on the native path, a raw zlib inflate, and an inflate with CRC-32. The samples go into samples[3]. Under valgrind this timing loop is slow and says little. Another benchmark already checks RUNNING_ON_VALGRIND directly and zeroes and dumps callgrind stats itself. I would rather not copy that macro block into every benchmark. So I am moving it into the shared Bench header as underCallgrind() and countInstructions(section, figure, count, body). countInstructions labels each dump "section|figure|count". The existing benchmark and the others then call the helper.

Here, when underCallgrind() is true, I count each of the three operations once under a "package load" section and return 0 before the timing loop. Each count is a single run, so there is no warm-up. A first call may include one-time setup, and that ends up in the LoadThemePackage figure. Worth checking: the dump labels parse in run-bench.sh, and a normal run without valgrind behaves as before.